The tests' wait-until helper is defined twice: a general form that takes a step between checks, and a shorter form that sleeps a millisecond and forwards to it. I want one definition where the timeout and step can be omitted, with existing callers unchanged.

Today Eventually takes a predicate, a required timeout and a required step, and loops until the predicate holds. It returns false once steady_clock passes the deadline. A second overload supplies a 20-second default timeout and forwards with a lambda that sleeps one millisecond. That duplicates the signature and leaves the comment describing only one of the two. I can't make the lambda the default of the step argument, because Step could not be deduced from a default argument and a closure type has no convenient name for a default template argument. So I'll turn the one-millisecond sleep into a named inline function. Inline matters because this is a header. Step then defaults to a plain function pointer of type void(*)().

Callers that pass only a predicate, or a predicate and a timeout, should pick up the defaults. Callers that pass their own step lambda still deduce Step from it. The loop and its strict greater-than deadline check stay as they are. The moving-model tests use the predicate-only form, and I'm editing them alongside, so a build of those tests shows whether the single template still resolves. The comment needs rewording so it still reads correctly once it sits above the new sleep helper.